The tests for substituting script parameters build their own temporary prefix, POSIX file system, fake clock and update log. They hard-code paths on drive C:, make files read-only with a POSIX chmod, and stand in for a hidden file with a leading-dot name. This ties them to one host and repeats setup that neighbouring test files also carry. The tests should run on the shared updater test setup over whatever file system the host provides. They must check the same behaviour: rewriting, backups, log entries, files left untouched, other extension spellings and the missing-file error.

Today the Parameters fixture builds everything itself. It makes a TempPrefix, wraps it in a PosixFileSystem through the prefix's mapper, adds a mutable FakeClock and an UpdateLog, creates C:\Act and ACT.log in its constructor, and defines its own entries() helper that runs the log lines through logEntries. kScript and kBackup are file-scope constants under C:\Tmp\P1. makeReadOnly calls ::chmod with 0444 on the host path. The "Hidden" case of the Untouched suite is only a file named .MANTEN.sql, which counts as hidden only on a POSIX host. The discovery tests and the log-reader tests repeat the same setup, and the shared fixtures header already offers a StageFixture that owns fs, log, registry, desktop and entries(). So I am moving this file onto that fixture too.

The root cause is that the file assumes one host: drive letters that map into a prefix, chmod, and dot-files. To stay host-neutral, the paths should hang off f.root(), read-only should go through f.makeReadOnly, and hiding should go through f.hide. On some hosts a file is hidden by renaming it and on others by setting an attribute, so hide returns the path to use from then on. The test has to keep working with that returned path. It reads the file back from it, takes the folder to count from its parent, and passes it to ReemplazarParametros. I could keep the dot-named case as it was, but that would pass on one platform for the wrong reason.

Because f.root() is known only at run time, kScript and kBackup become non-static members built from it. Member order matters here. f must be declared before run, which takes f.fs and f.log, and before the two path strings, so that everything is initialised in a valid order. The Untouched cases now hold paths relative to the root, with a new hidden flag next to readOnly. The test prefixes the root before writing, applies read-only first and hiding second, and then compares the folder's entry count before and after the call. The "BackupFolderMissing" case keeps the same shape, with a P1.sql folder, just rooted differently.

ExtensionCase has exactly the same fields as BackupCase, which is name, script and backup. So OtherExtensions can take BackupCase as its parameter, with the values kept relative and the root prepended in the test body. A comment should say that these paths sit below the root. The BackupCase instantiation itself, with values like C:\P.sql\MANTEN.SQL, looks like plain path arithmetic that touches no files. It can probably stay as it is, but I still need to confirm that its test body never writes to disk.

The other edits are mechanical. Every prefix.writeFile and prefix.readFile becomes f.writeFile and f.readFile. entries() becomes f.entries(). The later-run check builds a new ScriptParameters over f.fs and f.log. The sys/stat.h include and the FakeClock, LogEntries, TempPrefix, PosixFileSystem and UpdateLog includes give way to the single UpdaterFixture header. MissingScriptPassesError53Up needs no change beyond calling f.entries(), and it should still expect err::kFileNotFound and one log line naming the rooted kScript.

The assertions stay the same. Each Rewrites case must still trim and substitute every line. The backup must keep the delivered text with a CRLF appended. Later databases and later runs must write from the first .old file. Read-only, hidden, odd-case .sQl and missing-backup-folder scripts must stay byte-for-byte unchanged, with no new file in their folder. The Capital and Upper spellings must be rewritten to "USE Ventas", with the backup next to them. The hidden case matters most, because the file is now hidden through the host's own mechanism rather than by its name.